The dispatcher header carries trigger records, handler lists and matching helpers inline. Its device interface takes a bare int for the purge side, where 0 means transmit and anything else means receive. I want that split into focused pieces with a typed purge side. Callers such as the benchmark and tests should keep compiling against the new surface.

Right now TApdBaseDispatcher declares PurgeQueue(int side). Only a comment says that 0 is the transmit side and any other value is the receive side. The Win32 and test devices both test side != 0 to pick receive. Trigger matching lives as the statics TApdBaseDispatcher::MatchDataTrigger and CharUpperAnsi. I'm moving the trigger records and the matcher into a trigger table with Match and CharUpperAnsi. I'm also adding an enum class QueueSide { Transmit, Receive } so a call site can't pass a meaningless int. The main alternative is named int constants, but those still let any integer through the override.

This benchmark file then needs two follow-ups. Its LineStreamDevice override changes to PurgeQueue(QueueSide). BM_MatchDataTrigger calls TriggerTable::Match in place of the dispatcher static. The benchmark's behaviour stays the same. Tests should pin down three things. Match still counts completions per byte. CharUpperAnsi still follows Windows-1252. Purging with Receive still clears the received data.